The check that decides whether number text is too large for a double can go wrong on very long inputs. A hexadecimal number with hundreds of millions of digits, combined with an exponent near its cap, can push the intermediate sums past the range of a 32-bit long on platforms where long has 32 bits. The check should give the right answer for any length of text and any exponent, on every platform.

`IsOverflow` counts integer digits, or leading zeros after the point, as `long`. It multiplies that count by a digit weight of 4 for hex or 1 for decimal, then adds an exponent from `ReadExponent`, also a `long`. `ReadExponent` stops growing the value once it reaches 100000000, so the exponent stays under a billion in magnitude, which still fits in 32 bits. The digit count has no such cap, though. With a huge hex mantissa, `(integerDigits - 1) * 4`, or its negative counterpart for leading fraction zeros, can approach or pass the 32-bit limit. Adding an exponent near its cap can then overflow a signed 32-bit long. That is undefined behaviour, and in practice it can wrap and flip the final `> 0` test.

I could also saturate the digit counts the same way the exponent is saturated, but that adds another magic bound and another branch. Widening every intermediate in both functions to `long long` is simpler. A digit count limited by string size, times 4, plus an exponent under a billion, stays far inside 64 bits, and the comparison logic does not change. Callers only use the bool from `IsOverflow`. `ReadExponent`'s return type changes, though, so I still need to check whether it is declared or used anywhere else. Building multi-gigabyte strings in a test is impractical, so tests should confirm that ordinary cases still behave the same: small and large decimal and hex values, signed exponents, and leading fraction zeros.